Drawing beat lines is slow. Every beat of every bar works out its time alone, through exact arithmetic and a fresh search of the timing table, even though most bars sit inside one tempo and their beats differ only by a fixed step. On long charts, or bars with many beats, this cost adds up. Beat lines should be drawn faster, and every line must land at exactly the same pixel as it does today.

Right now `draw_bar_lines` loops over j from 1 up to `beats` and builds each beat position as `at + j/length`. It uses plain fractions while `checked_div` and `checked_add` succeed and falls back to `Exact` otherwise. It then calls `c.y_once`, which goes through `float_time_at` on the whole timing map. So each beat pays for a table lookup and exact time arithmetic, while within one timing entry the time is just start_time plus seconds_per_bar times the offset. My plan is a timing-side helper, `beat_float_times`, that finds the entry for the bar once. If every beat must fall in that entry, it computes all the beat times in small fractions. The drawing code then maps each time with `y_of_time`. The rounding has to match `float_time_at` bit for bit. I round with `TIME_DENOMINATOR_LIMIT` and then `FLOAT_DENOMINATOR_LIMIT`, which I believe is the path the exact route takes, but I need to confirm that against `exact_time_at`.

The fast path must be refused in several cases: the next entry starts before bar + 1; bar + 1 overflows; the bar lies before the first entry's bar; or start_time or seconds_per_bar are not small. Any single overflow in a beat's arithmetic falls back to `float_time_at` for that beat only. A count of 1 or less gives no beats. The output vector lives in `ColumnCursor` as scratch so it is not reallocated per bar. `y_once` loses its only caller and goes. The test should compare the helper to `float_time_at` beat by beat over random maps, with tempo changes inside bars, odd lengths, negative bars, and times that leave 64 bits.